When hollowmap closes normally, it exits with 0 even if no claim file for the shown result was written. This happens when the flight has no result of the chosen kind, when the claim could not be written, or when the user stopped the computation. The log book reads the claim file after a 0 exit, so it can pick up a stale claim or find none at all. Exit 0 should mean that this run's claim stands.

Today OnRun returns whatever wxApp::OnRun returns. The only early 8 comes from a failed start-up: the IGC file cannot be read or has too few points. A normal window close always gives 0, even when MakeResult wrote nothing or the user stopped the optimisation. The frame now removes any earlier claim of the file before reading it. It also records in the application state whether this run's claim stands, so claimWritten follows the last result shown.

I am deciding the exit code after the event loop ends, in OnRun. The other option is to track failures at each message box, but one check of state_.fileGiven and state_.claimWritten covers every path, including stopping the computation and switching result types. When no IGC file was given, 0 must stay. A nonzero code from the loop passes through unchanged. Tests should pin down four outcomes: 8 for a flight without a result, 8 for a stopped computation, 0 when the claim is written, and 0 when no file is given. The header comment needs updating to match.